This fuzz harness for the EEPROM save-card code keeps its own private copies of the card and region constants and of a whole-file read helper. Other save-card fuzzers probably need the same pieces. They should come from one shared place, so the harnesses cannot quietly drift apart.

Right now the harness sets up an anonymous namespace holding kCard = 9016, kRegion = 3004 and ReadWhole. ReadWhole opens a path in binary mode, reads it in 4096-byte chunks into a std::string, and returns an empty string if the open fails. Sibling save-card harnesses probably carry the same block. If one copy changes its card or region number, or how it reads files, the harnesses stop exercising the same setup and nobody notices. I plan to move these into a shared header, fuzz/SaveCardFuzz.h, under a save_card_fuzz namespace. This file then pulls in the three names with using-declarations, so LLVMFuzzerTestOneInput and the rest of the body stay as they are. The size guard against 2 * EEPROM_File::kRescueNoteMax also stays unchanged.

The shared header has to keep the same values and the same empty-on-failure behaviour. It should mark ReadWhole inline so that several harnesses can include it without linker clashes. I still need to check the build target for each fuzzer so the include path resolves. The cstdio and string includes this file used to need may now be unused, but other code in the file could still rely on them. A build of each fuzzer, plus a quick run over the existing corpus, should show no change in behaviour.